The file-scope colour constants in the image-generating code are named in plain PascalCase: Panel, LcdBack and LcdInk here, and PanelTop, PanelBottom, Accent and Pointer in the icon drawer. Names like Panel and Pointer read like types or local variables. That is confusing next to Qt's own names and locals such as the `panel` rectangle. Rename them to follow the project's convention for constants, so a reader can tell at a glance that they are fixed colours. The generated images must come out pixel for pixel the same.

This file keeps three colours in an anonymous namespace. Panel fills the opaque background in write() and the backgrounds of the knob face, the slider background and the lamp. LcdBack is the glass of a digit cell and, darkened, its top row. LcdInk fills the segments, both the polygon paths and the plain rectangles. The values are fine. The problem is only the names. Bare capitalised words like Panel look like type names. In the companion icon file, Pointer and Accent sit right beside locals such as `panel` and the knob pointer geometry, so a reader has to check whether a name is a colour constant, a class or a variable.

The fix is to prefix each constant with k: kPanel, kLcdBack and kLcdInk here, and kPanelTop, kPanelBottom, kAccent and kPointer in the icon file. I considered two other options. Moving the colours into a shared header or a struct would be a larger change, and the two files don't really share a palette. They share only one colour value, LCD glass and the icon's accent, and each file is a self-contained generator. A namespace qualifier wouldn't help readability inside the anonymous namespace either. A plain rename keeps the scope and the values exactly as they are.

Because these constants live in anonymous namespaces, nothing outside each translation unit can refer to them, so the rename can't break other files. Within this file I have to catch every use. That means the ternary in write() that picks transparent or the panel colour, the darker(112) call on the LCD background, and the fillRect calls in drawKnobFace, drawSliderBackground and drawLamp. The compiler catches any use I miss, because the old names will no longer exist. I should still grep for the old bare names, in case something like a local also called Panel would silently start resolving differently. Nothing in these drawing functions seems to do that, but it's worth confirming.

The icon file gets the same treatment: the gradient stops, the accent arc pen and the pointer pen. I should probably also check the rest of the project for other file-scope constants still in the old style. That would keep the convention consistent, though this task is scoped to the two generators.

Behaviour must not change. The best check is to run both generators before and after and compare the output images byte for byte, at both the 1x and 2x scales that write() produces. Any difference would mean a colour was swapped during the rename.